The text-preference bridges (anonymous password, default action patterns, "as text" list) hand values back as std::string, while the rest of the code works with the project's own XString type. Callers are forced into converting back and forth. The bridges should fill an XString directly, and the tests should cover all three, including the as-text default. The concurrent-read test also needs to be reliable on any thread scheduling.

At present CopyText fills a std::string by calling toStdString on the QString from NPrefs, or by using the fallback C string when there is no shared prefs object. PrefsAsText, PrefsDefActionFor and PrefsAnonPass all take std::string*. I am moving them to XString* so callers get the type they already use. I build the XString from the UTF-8 bytes of the QString, and from the fallback when there is no prefs object. The null-out guard stays as it is. Every caller of these three functions needs updating to pass an XString, and that still needs a check across the project.

For the tests, I'm not sure XString has a printer or comparison gtest can format, so I switch the checks to EXPECT_TRUE with ==. I also add a check that PrefsAsText on an empty store gives kDefaultAsText, since that bridge had no test. The threaded test has a problem: the main thread runs a fixed 2000 iterations of setters, and on some schedulers the four reader threads may barely get to run. The readers would then test almost nothing. So I keep the setter loop going until it has done at least 2000 iterations and the readers have together done at least 2000 reads. The alternation between the two password values and the default stays, so every value read must still be one of those.